The writing stage of shipment acquisition takes one mutable AcquisitionState bag. That bag mixes what the caller asked for, what was prepared about the file (the warehouse connection, depositor, postcode table) and what analysis concluded, and it also carries raw pointers to the transaction and UI. This makes it hard to see what the writer actually depends on, and it makes ownership of the warehouse attachment and postcode table unclear. Split this input into clearly separated pieces with explicit ownership. The benchmark/demo writing entry point and the test fixtures must keep working the same way on top of the new shape.

Today the `writing` function in this tool builds a local `fb::Attachment warehouse` and a local `PostcodeTable`. It then fills an `AcquisitionState` by hand: data module, UI, dispenser, a pointer to the warehouse, the chosen and integrated file (both set to `file`), `skipFirstLine`, the depositor read from the warehouse, and pointers to the transaction and postcodes. It passes that state to `AcquisitionWriter::write`. `ShipmentWriting` reaches into the same bag for everything, so nothing in the types shows which fields are caller input, which come from file preparation, and which are analysis results.

I am replacing the bag with three parts. `AcquisitionRequest` holds the caller's inputs: data module, dispenser, ui, file, and collection types. `PreparedFile` owns the warehouse and the postcode table through `std::unique_ptr` and carries the chosen and integrated file names, `skipFirstLine` and the depositor. `AnalysisFindings` holds things like `acquirable` and `fileNumber`. The transaction and ui travel alongside these in a `WritingInput` aggregate, which is built inline as `{request, prepared, findings, transaction, ui}`. I pass by reference rather than copying, because the stages hold references to these parts. Making the prepared file own the attachment also removes the dangling-pointer risk of pointing at stack locals. In this entry point analysis is skipped, so a default `const AnalysisFindings` is enough. I should check that no stage being exercised requires `acquirable` to be true or needs a non-empty `fileNumber`.

There are other places to update. `ShipmentWriting` now reads from `m_request`, `m_file` and `m_findings`. The writing fixture fills `request`, `file` and `findings`, and it sets `findings.acquirable` and `fileNumber` explicitly. The new headers have to be included here. Tests should confirm that the writer output is unchanged. In particular, the depositor read from the warehouse must still drive albaran explosion, and the integrated file must still be the one read when the first line is skipped.